The filter layer still reaches into the peer module's internals. Its source file pulls in the peer internal header and reads fields of the peer record directly. It also holds the per-source counting of messages waiting in filters, with the high-watermark warning and the note when the warning clears. So the peer and filter headers depend on each other, and the filter layer cannot cleanly build or link without the peer module. The filter layer should depend only on weak hooks into the peer module. Programs without peers must keep working, and programs with peers must keep the same counting and log messages.

Today the filter source includes peer/vqx_host_peer_internal.h. It defines VqxMsgSource, which weakly calls VqxHostAdapterOrHostByHandle and returns null when that symbol or pvPeers is absent. It also defines VqxRxHighWatermark, (2 × L + 4) / 3 with L the receive fifo size, and VqxSourceCountPosted and VqxSourceCountPopped, which touch un32MsgsInFilters, un32FlowLevelRequested and szName on the peer record. Meanwhile the peer internal header includes core/vqx_host_internal.h and forward-declares filter types. The dependency runs both ways, and the filter code needs the full layout of VQX_PEER.

I want the dependency to run one way only: peer on filter. So I move VqxMsgSource and both counting functions into the peer file, keep the watermark helper local to that file, and add VqxSourceIsAdapter so the filter never reads fAdapter itself. The filter internal header gains a forward declaration of struct _VQX_PEER and VQX_PEER_MAX. The filter file marks the four hooks #pragma weak and stops including the peer header. The peer header includes the filter header instead of the core one. The cleaner direction would be to keep the counters in the filter layer and expose accessors, but the fields belong to the peer record, so the logic belongs with it.

Inside the peer module, VqxMsgSource no longer needs to null-check VqxHostAdapterOrHostByHandle, because both live in the same module. It still returns null without pvPeers and for the local adapter handle range. The weak check moves to the caller: VqxCachedSource tests VqxMsgSource against null before calling it. VqxSourceCountPosted, VqxSourceCountPopped and VqxSourceIsAdapter should then only be reached with a non-null source, which implies the module is present. I still need to check each call site in the filter file to make sure it guards on the source pointer. The lock-spinning and VqxBufMarkReceivedUsableSize declarations leave the filter header for msg/hostlib_msg_internal.h, so their users need a look too.

A test should link the filter layer without the peer module and dispatch and pop messages with no crash. With peers present, it should check that the warning fires exactly once when the count equals the watermark, and that the note fires when popping brings the count down to L / 2. Popping at zero must leave the count at zero.